Several public members of the stream queue class have no comment at all. These are the Buffer alias, the packet-not-found constant, the Block struct and its resumeAt field, limit(), droppedBlocks(), addLost() and resetLost(). The neighbouring declarations are documented, so a reader of the header has to open the implementation to learn what a sentinel means, where resumeAt points or what resetLost clears. Every public member should carry a short comment stating its contract, so the header can be read on its own, in line with the documentation pass on the other headers.

The queue header already explains the tricky parts. DEFAULT_LIMIT has its rationale of about 2.5 s at 400 MB/s. setLimit says that 0 means no limit. Block::gap spells out that the decoder drops its incomplete packet and resumes at words[resumeAt]. lostTags has a comment too. The gaps sit right next to these documented members. NO_PACKET, for example, is the max of size_t, and its name alone does not say that findPacketStart returns it. resumeAt is mentioned only inside the gap comment. droppedBlocks is folded into the lostTags sentence instead of having its own line.

I want one short comment per member, placed directly above it, in the same terse style as the other headers. Buffer is one block of stream words as the link delivers it. Block is what the consumer receives. resumeAt is the index of the first packet header after a gap. limit() points back to setLimit and notes DEFAULT_LIMIT at construction. droppedBlocks counts blocks dropped at the limit since resetLost(). addLost lets the consumer add tags it found lost. resetLost restarts both counters at 0, which matches its two stores.

I could reword the lostTags comment so it no longer also covers droppedBlocks, but I'll leave it alone and keep this pass additive. The behaviour must not move. Every body, default value and memory order stays as it is, so nothing needs a new test. I only need to make sure each comment matches the code. In particular, the limit is in bytes, pendingBytes multiplies words by 4, and resetLost really clears both counters.